In the scenario view, the economic data list and the film coefficient list each end in a row labelled "**New**" that adds an entry. Today nothing stops a user from typing "**New**", in any mix of upper and lower case, as the name of a new entry or as a new name for an existing one. The list then holds an entry that looks like its own add row, and that stays in the case after a save and reopen. Both lists should refuse that text, whether the entry is being added or renamed. Each refusal should leave the list unchanged and give one clear message saying that the marker cannot be an entry's name.

The lists at ExtraData.500 (economic data) and ExtraData.227 (film coefficients) already refuse some names. The scenario form lists ConfirmDeleteExperiment, NameNotUnique and ReadOnlyCell for coefficients. For economic data it lists the default-rename refusal and EconomicDataWithNameExists. None of these covers the add-row text, so probably "**New**" passes as an ordinary unique name. Names seem to be stored in upper case, since "alpha" comes back as "ALPHA". A plain comparison against "**New**" would therefore miss "**new**" and "**NEW**", which become the same text once stored. The check has to ignore case.

I want one refusal, NewRowMarkerEntryName, with the text "\"**New**\" marks the row that adds an entry to the list; no entry can take it as its name." It applies to both lists and to both paths, adding through the add row and renaming an existing entry. I would put it in the shared name checks rather than in the add-row handler alone, so a rename cannot slip past. It should fire before the uniqueness check, so the user sees one message that says why, not a second, vaguer one. The message names the marker in literal text, so no format placeholder can reach the user unfilled. Alongside this, the scenario's DescribeForm has to list NewRowMarkerEntryName for both ExtraData.227 and ExtraData.500, so the view declares the message and scripts can expect it.

Edge cases are the mixed-case forms on both an add and a rename. Another is renaming an entry that was just added, such as ALPHA at economic row 1. The add row itself must still read "**New**" and keep working.

The test opens a saved four-stream case in the scenario view and runs four refusals. Two are economic data: an add at row 1, then, after adding "alpha" there, a rename of ALPHA to "**new**". Two are coefficients: "**NEW**" at row 28 and "**New**" at row 1. Each refusal must return 0, the message text must appear exactly four times, and "%s" must never appear. After saving and reopening, economic data must read DEFAULT, ALPHA, then the add row. The coefficient list must still hold its own names, such as "Aromatic Vapor-Stream Azeotrope". "**New**" must occur exactly twice, once per list's add row.